Renaming files in the file list fails without a word when the disk refuses a move, for example on an immutable file or a folder that may not change. The rename carries on as though nothing went wrong. For a multi-mono set, one member can keep its old name while the others get the new one, which splits the set into separate rows. Undo has the same gaps. The user should be told which file kept its name. A set should be renamed as a whole or not at all, and only the moves that actually happened should be announced and undone.

Today commitRename walks plan->planned and tries moveWithoutReplacing on each pair. A pair is skipped if either name is unreadable as UTF-8 (DiskName::isUnreadable), and a pair that fails to move is dropped without a trace. Only the pairs that moved go into plan->done, get announced through notifyFilesMoved, and are kept as renameUndo. undoRename works the same way and moves each done pair back one at a time. So if the disk refuses one member of a multi-mono set, that member keeps its old name and the others take the new one, and the set no longer groups into one row. Nothing in the code reports any of this.

The fix is to know which row each planned pair came from. In prepareRename I record the row index next to every pair added to plan->planned, in a new rows array that runs in parallel with it. Pairs are added row by row, so the pairs of one row sit next to each other. A shared helper, renameRowsWhole, takes runs of consecutive pairs with the same row and moves each member in turn. At the first failure it records the pair in failed and stops that row. If the whole row moved, its pairs go into done. If not, it moves the pairs that did move back, in reverse order. Any pair that cannot be moved back goes into notRenamedBack and also into done, because the file really does carry the new name and undo has to know about it. When rows is shorter than planned, a pair gets the unique value -1 - i, so it stands alone. That keeps any plan built without row data working as before.

Undo goes through the same helper. I build a reverse context from undo->done and look up each pair's row through its index in the original planned, so undo is also all or nothing per row. Both paths then announce back.done or plan->done, call sendChangeMessage because the undo state changes even when nothing moved and the rows stay, and, if describeFailedRename returns text, show it through errorBox. That wording lives in its own header. The error box goes in a member that defaults to showErrorBox and can be swapped with setErrorBox, so tests can capture messages instead of opening a dialog. renameUndo is still set after the notice, since the reaction to the notice drops the previous undo.

There are edge cases. A row may fail on its first member, so nothing moved and nothing needs to go back. A whole folder may be locked, so every row fails and the message should count the other files. Names that are not valid UTF-8 count as failures rather than silent skips, because their text may name another file. In undo, indexOf on planned finds the first equal pair, and that is fine because each planned pair is distinct.

The test should lock a file or the folder as immutable and check several things. The error text should name the file that kept its name. Names should be checked both as rows and as files on disk, with a locked second member of a set leaving every name in that set unchanged. Other rows should still be renamed. Exactly one notice should match plan->done, and undo should take back only those moves.